Several test fixtures each carry their own copy of the same keypad-driving routine. Each one schedules a zero-delay timer, grabs the touch keypad, checks it is visible, reads what it proposes, types a value and ends the entry with a key. These copies drift apart. I want one shared way to drive a keypad entry during a click or press, so the fixtures stay consistent and short.

Today typetime in this cuestrip fixture does the work by hand. It sets proposed to "(no keypad)", creates a local QObject as the timer context, and schedules a QTimer::singleShot(0) that calls keybd::touch(). If the pad is not visible it returns. Otherwise it records poz.tcstr, runs meanwhile, writes the typed text into poz.tcstr and sends a keyClick with the given key. Then it clicks tcvalcanvas at (5,5). The local context object drops the step if no keypad ever waits. The shell, transport and player fixtures carry near-identical copies. Some record whether the pad was shown and where it stands.

I will use a shared helper header under tests/controls. duringentry takes the triggering action and a per-keypad callback and returns a record holding shown and proposed (and probably place). typeandend sets the display and ends the entry. Here I wrap the mouse click in a lambda and keep meanwhile ahead of the typing. I still need to check that the helper keeps both the visibility guard and the "(no keypad)" default that this fixture's callers rely on. The existing tests comparing proposed values should pass unchanged.